Several benchmarks each repeat the same "measure, and if the link dropped, recover and measure again, up to three attempts" loop, each with its own attempt constant. The retry policy should live in one place so the benchmarks stay consistent and are easier to change.

In this benchmark, each of the kRuns iterations calls TimeSendAll(panel). If the result is empty, it loops while attempt is below kAttempts (3) and asks panel.recover(), measuring again only when recovery succeeds. The dump timing, slider-change and set-loading benchmarks repeat that loop with their own kAttempts constants. Four copies can drift apart, and BenchPanel already owns recover(), so I move the loop into BenchPanel as a template, measureRecovering. It takes a callable, returns whatever that callable returns, and keeps a private attempt count of three. A free helper would also work, but it would have to be handed the panel anyway, and the recover policy belongs next to recover().

The behaviour has to stay the same. The first attempt always runs. A failed recover() skips that retry without ending the loop. There are three attempts at most. An empty result still ends the run with return 1. The template needs the result to test as false when empty, which std::optional does; the other result types probably do as well. A test should check that a measurement empty twice and then filled succeeds, and that three empty attempts give nothing back.